Every setter on the Modbus image (Online, Offline, Inputs, Status, Counters, OutputsWritten) repeats the same lead-in before its real work. It looks up the module's unit, returns if the module is not served, and takes the unit's lock. That is six copies of a pattern where one missed lock would be an easy race to introduce. The setters should keep exactly their present behaviour. They should do nothing for a module not served and change a unit only under its own lock. The locking rule should live in one place. In the tests, the input-setting helper is duplicated across fixtures and should be shared.

Today Image::At turns a module number into a raw Unit pointer through PlaceOf, or gives nullptr when the module is not served. Each setter then checks for null itself and takes a std::lock_guard on u->mutex itself before touching fields. The pointer escapes without the lock, so nothing stops a future caller from writing to a unit unlocked. The six copies of the null check and the lock are pure boilerplate around one to six field assignments.

I want a private member template, Update(module, change), that does the lookup, returns silently when PlaceOf gives nothing, locks the unit's mutex and hands the Unit& to the callable. Each setter becomes a lambda body. I could instead make At return a pair of pointer and lock, or a locked handle. A callable keeps the lock's scope exactly the call and never lets a Unit reference leave the function. Update replaces At, so At disappears from the header. The template is defined in the source file, and every setter that uses it is in that same file, so the definition does not need to move to the header. The lambdas capture by reference, which is fine because they run synchronously inside Update.

The behaviour to keep is precise. Online must still set online, reset inputsAt, statusAt, countersAt and outputs, and rebuild identification from id.Text(), with the comment about stale reads and lost power kept. Offline only clears online and needs no capture. The timestamps still come from Clock::now() taken inside the lock, as before. A module outside placeOf_ still gets no effect and no error.

Separately, both test fixtures (the Modbus bridge one and the MQTT bridge one) carry an identical SetInputs helper. I move it onto kvtest::Emulator as setInputs, built from command and value, and update every call site. The existing tests exercise every setter through the bridge. Reading inputs, status and counters after setting them, and offline and online transitions, should pass unchanged. That is what pins the refactor down. No new test is needed beyond those still passing.